The show, the offline renderer and the GPU tests each repeat the same start-up steps: device, random fill, noise volume, caption atlas, constant buffer. Their order matters, because the random fill has to follow device creation, and the three copies can drift apart. The GPU tests should build their device exactly as the show does. They also repeat the "plain pose" frame constants by hand, and those should come from a single shared definition.

Right now `start_gpu` in the GPU test helper creates the device with `fail_on_message` as its validation sink. It then calls `fillrand`, `create_noise_volume`, uploads an all-zero atlas of `atlas_width` × `atlas_height` bytes and calls `create_constant_buffer`. The show's `main` and `start_renderer` make the same calls, except that they go through `build_atlas`. That is three copies of an ordering nobody enforces. Now that `start_device` in driver/startup holds the sequence once, I want the test to call it. It should pass the black buffer as the atlas argument, so the captions stay unrasterised as before, and pass `fail_on_message` through as the validation sink. If there is no device, the test still exits with `std::exit(1)`. I hand over a real buffer rather than null, because null would make `start_device` draw the caption atlas, and that would change what the test images contain.

`set_plain_constants` writes the even/odd zooms and offsets, gain, blur and gamma by hand, the same values `draw_entry_plain` writes. I'll replace both with `pose_plain` from driver/pose.h. I still need to check that it sets exactly 1, 0, 1, 0, 1 in those slots and leaves `slot_time`, `slot_previous_time` and `slot_target` alone. The test keeps setting those three itself: time at 0, and target at 40, because the caption shadow needs a target below 32. The existing GPU tests should give the same images as before, and that is what they should confirm.